The database-tool windows (the select window, the saved-queries window and the window launcher) each reach the library grid's open database through their own copy of the same lookup. The duplicated lookup should be consolidated in one shared place, so that all three resolve the database identically and stay consistent.

Right now, DbToolsWindows::libraryDatabaseOpen first checks that sharedState().library.DatabaseName is non-empty. It then asks m_library.dataControl() for a RecordSource and checks that it has a database(). frmSelect repeats the RecordSource-to-SongDb step in an anonymous-namespace openDatabase helper, and frmQueryes repeats it in a private database() member. Each copy has to handle a null data control itself. Putting a single database() accessor on LibraryLink, which all three already hold, moves the null handling to one spot. Then libraryDatabaseOpen's file and frmQueryes can stop including RecordSource.h, frmSelect and frmQueryes can drop their local helpers, and frmQueryes.h no longer needs its SongDb forward declaration or the member.

The behaviour should stay the same. libraryDatabaseOpen still needs both a non-empty name and a database, and every caller still bails out on null. The existing saved-query tests cover the path. I'll also add a rename case with quotes and blanks, "Rock 'n' Roll", to pin down that the name is stored verbatim, the list shows it, and no extra message box appears.